When parents' reports are made for children from several accounts, two children with the same name are indistinguishable. The report dialog lists them both as "Маша", so a teacher cannot tell which one they are ticking. The PDF pages head each child with the bare name as well. The class view already tells such children apart by showing the account beside the name, as in "Маша (anna)".

The dialog and the report pages should do the same whenever the children come from more than one account. When all children belong to one account, names should stay as they are today.

Today the report dialog fills its list with child.name for each child. offerReport then hands the chosen children's rounds to parentsreport::write, which passes each ChildRounds to drawPage. drawPage takes child.child.name both for shrinking the heading font and for the heading itself. Nowhere does the account appear. Children of the same name from different accounts therefore look identical in the checklist and on their pages, even though the class view distinguishes them.

I want one rule in the report module. It decides whether accounts are shown: true when any child's account differs from the first child's. A second helper formats a single name, bare or as "name (account)", matching what the class view shows. The dialog applies these when building its list items. write gains a trailing flag that defaults to false, so existing callers keep bare names. drawPage then takes the already-formatted name instead of the whole ChildRounds, because the name is all it used from it.

In offerReport I compute the flag from the full children list, not the chosen subset. The pages then label children exactly as the dialog did, even if only one account's children are ticked. An empty list must not touch first(); std::any_of never calls the predicate on an empty range, so that case is fine. While I'm here I rename the local title() helper to reportTitle(), which says more clearly what it is.

A test should check several things. Two "Маша" from "anna" and "olga" appear in the dialog as "Маша (anna)" and "Маша (olga)". Two children of one account appear by name alone. The written PDF's first and second pages carry the account-qualified names.